The layout tables on the file-selection page give no sign when a logger's data looks suspect. Readings outside the plausible range, for example, go unnoticed until someone opens the properties. The cells holding such a logger should stand out in a warning colour so the user knows where to look. The cell text must stay exactly as it is, because copies, exports and printouts use it. When the plausible settings change, or the layout is updated, the highlighting should follow.

Right now the list model can only grey out a cell. It keeps a per-row `std::vector<bool>` called `muted`, which grows only as far as a cell was ever muted. It is kept in step through insertItem, deleteItem, insertColumn and deleteColumn, and `isItemMuted` drives the grey foreground in the Qt view. I need a second visual state, flagged, that is independent of muting. I could add a parallel vector of bools. That would mean yet another structure to keep aligned in every insert and erase. Instead I'll turn `muted` into `marks`, a per-row vector of `unsigned char` with MUTED and FLAGGED bits. A private `setMark` and `hasMark` do the bounds checks and the grow-only-when-setting rule once. The public muted and flagged setters and getters become thin wrappers. `onChange` should still fire only when the stored bits actually change. Clearing a mark on a cell that was never marked must stay a no-op and must not resize the row.

The interface gets pure virtual `setItemFlagged` and `isItemFlagged`, so every implementer needs them. The Qt view has to paint flagged cells with a dark red text on a pale amber background, and flagged wins over muted. The page will set the flags from the data check. A test should load loggers with out-of-range values and expect their cells flagged while the text is unchanged. It should also expect flags to clear when the plausible high setting is widened, and nothing to stay flagged after Update Layout.